After a duct network solves, each mesh's slope (its Gain) depends on how the run got there, so it can differ from what a document read back computes. A mesh whose branches have no resistance also keeps a stale Gain. The slope should depend only on the network and its final flows.

Today TakeFlowSlope sums 1/Conductance over the mesh's links and sets Gain to the reciprocal, but only when the sum is positive and finite. Otherwise Gain silently keeps whatever it held before. Conductance probably comes from the secant steps, and the comment in Finish already admits those depend on the path taken. So a fresh solve and a read-back can disagree. The derivative of the mesh residual with respect to the mesh flow is the sum of 2·FlowResistance over its branches. That depends only on the resistances, and a branch with none, such as a Sink branch or the fan, adds nothing. I'll use it directly rather than tweak the conductance sum.

When the sum is zero or not finite, I'll reset Gain to StartGain instead of leaving it stale. Finish's conductance-then-slope pass goes into a shared TakeMeshSlopes. The "nothing changed" early return in TDuctGraph::Solve must call it too, otherwise that path keeps the old slopes. Tests should check that the Gain after a solve equals the Gain after reading the document back. An unchanged re-solve should keep that Gain, and a mesh without resistance should get StartGain.